Creating a work folder can fail for no real reason when a sweep of abandoned work folders runs at the same moment. If the sweep holds the lock on the brand-new empty folder, the constructor treats that as an error, removes the folder and gives up. Also, a folder can be locked after its name was removed, or after the name was reused for a different folder. Construction should then try a fresh name, and the sweep should only delete a folder when the name still refers to the folder it locked. Descriptors should also not leak into child processes.

Today both `WorkFolder`'s constructor and `RemoveAbandonedWorkFolders` go through the shared `LockFileAtPath` helper with `kOpenFolder` (read-only, directory, no-follow) and a non-blocking lock. The constructor keeps the candidate only on `FileLockResult::Held`. It retries only on `Missing`, and every other outcome, including the lock being busy, leads to `rmdir` of the candidate and a failed return. A sweep that has just locked our empty folder is exactly the busy case, so a race that should just mean "pick another name" turns into a hard failure. The comment already says a swept folder is made anew, but that only covers the case where it vanished before the open.

The fix I want is a local helper that opens the path with `O_NOFOLLOW` and `O_CLOEXEC`, takes `flock` with `LOCK_EX | LOCK_NB`, and returns one of four outcomes: held, busy, gone or failed. Once it holds the lock it compares `fstat` on the descriptor with `lstat` on the path, by device and inode. If they differ, or the name no longer exists, it reports gone. That closes the window where a sweeper locks and deletes the folder between our open and our lock, and we end up holding an unlinked directory. The same check keeps the sweep from running `RemoveFolderTree` on a name that now points at someone else's fresh folder. I could try to teach `LockFileAtPath` this identity check, but it is shared and its result type has no busy/gone split that fits this case. A small helper here is simpler. Whether file_lock.h still has other users needs a look.

In the constructor only a real failure should `rmdir` and return, keeping `errno` from the lock attempt. Busy and gone should both fall through to the next attempt, bounded by `kNameAttempts`. The helper must keep `errno` across resetting the descriptor on a failed `flock`, because the caller reads it. `EWOULDBLOCK` is the busy signal. An `ENOENT` from the open or the `lstat` means gone.

Tests should hold an `flock` on a candidate from another descriptor and check that construction still succeeds with a different path. They should replace the folder under the same name between open and lock, and check that neither the constructor nor the sweep accepts it. They should also check that the sweep skips a folder whose lock is held elsewhere.